When a step inside one of the form spooler's COM entry points throws, the error disappears. OnClose, OnLogOut and EscTreeProcess turn any exception into a bare failure status, and DestroyClass discards errors from stopping the print queue without a word. Each plugin also keeps its own copy of this try/catch handling. Errors should be caught and turned into statuses or skipped in one shared, consistent way, and skipped errors should be reported with their source, so failures during shutdown or escape processing can be traced.

Right now the spooler has a local passErrors template in its anonymous namespace. It runs a lambda, returns zel::kOk, and on any exception returns zel::kFail. OnClose, OnLogOut and EscTreeProcess all go through it. DestroyClass wraps the loop over services_.queue->stop() in a try with an empty catch, so a failure there leaves no trace, and neither do the notices it would have raised. The spooler, the terminal and the message module each repeat this pattern. The message module even has its own describe/trace pair that writes to stderr.

I'm switching to the shared helpers in plugin-interfaces/ErrorBoundary.h, which the spooler and message module are also adopting. zel::guarded replaces passErrors directly, since it returns a Status from a callable. For DestroyClass I use zel::resumeAfterError with the source "clsFormSpool.DestroyClass" and pass parent_.get(), so the error can probably reach the host. That call has to happen before parent_.reset(), and the current order already allows it. I'm not keeping a local wrapper around the shared one, because that would bring back the duplication this work removes. The old include of formprint/ResumeAfterError.h goes, and so does passErrors.

Some edge cases need checking. parent_ may be null in DestroyClass if SetClientParent never ran, so I need to confirm resumeAfterError accepts a null parent. The message module already passes nullptr to reportSwallowedError, which suggests null is allowed. DestroyClass must still return kOk and still reset parent_. Tests should check three things. First, a throwing deleteSpoolFile makes OnClose and OnLogOut return kFail without letting the exception escape. Second, EscTreeProcess still sets *result to 0 and returns kFail when it throws. Third, when the queue's stop() throws, DestroyClass still returns kOk and the error is reported under the "clsFormSpool.DestroyClass" source.